Today the pet program has no way to start by itself when the user logs in. Anyone who wants it on the desktop every session has to launch it by hand or set up a session autostart entry on their own. The user menu behind the 用户功能 button should offer a checkable item, 开机时启动乐乐雀, that turns starting with the session on and off. Its check mark must show whether the entry really exists. If the entry cannot be written, the user should see the reason. The menu item should appear only when an autostart location is known.

The user menu is built in BuildMenu. It runs through pet status, file scan, teaching, leaderboard, about and exit, using a small add helper and separator calls. There is nothing there for starting with the session. The window gets everything from the outside through TMainWindowServices: home folder, clock, tray flag and so on. So the natural place for the autostart location is also the services struct. I plan to add AutostartEntry, the path of the entry file, and AutostartCommand, the command it runs. TZuzuProgram fills them from its own services. The window never works out a desktop-specific path on its own, and a test can point it at a temporary folder.

When AutostartEntry is empty, I leave the menu item out entirely. That covers platforms with no known autostart folder. It also keeps tests that never set the field unchanged: their expected action list (Advance1, N1, N3, Hide1, N2, N5, N8, N6, EXIT1) stays the same. I put the new action just before N8. The add helper probably builds plain actions, so I make this one directly with addAction, give it the object name StartWithSession, and make it checkable. It goes in after the N5 separator. That way the indices the existing tests use, such as actions()[2] for the scan tooltip, do not shift.

The check state must come from the file, not from the click. At build time I set it from platform::AutostartEnabled. SetStartWithSession, connected to triggered, calls platform::SetAutostart with the entry, the wanted state and the command. That helper fills an error string when it fails. On failure I log it and show a MessageBox::Warning with the error text and the window title. In every case I then re-read AutostartEnabled and set the check from it. If the folder cannot be made, Qt has already flipped the check on when the item was triggered, and re-reading flips it back off. I rely on setChecked not re-emitting triggered, so there is no loop.

While I'm touching the strings in this file, I want them all to go through tr(). The new caption should be translatable, and having it as the only tr() call next to QStringLiteral captions would be inconsistent. So I move the title, buttons, tooltips, menu captions and the about text over to tr(). The texts stay as they are, including the "&&" in 排行榜 && 论坛. Existing comparisons against the Chinese text should keep passing as long as no translator is installed. That still needs a look in the test setup.

Other parts have to follow. The header gains the two fields, which needs includes for filesystem and vector. It also gains the SetStartWithSession slot and a startWithSession_ pointer that starts as nullptr. The program passes the values through. The platform Autostart module supplies AutostartEnabled and SetAutostart. Alongside this, the adoption dialog gets a DataFolder and resolves its configured character through platform::ReadPath. That is a separate thread, but it is wired in the same program constructor.

The test should set the harness's autostart path under the temporary home and AutostartCommand to /opt/zuzu/zuzu. Then it should find the StartWithSession action and check four things: its caption, that it is checkable, that it starts unchecked, and that it belongs to PopAction. Triggering it once should leave it checked and write a file containing an Exec=/opt/zuzu/zuzu line. Triggering again should uncheck it and delete the file. Finally, the test should put a plain file where the config folder must go and trigger once more. The item must stay unchecked, and exactly one message box must be shown.